Saving the profile (the settings file) writes a fixed "path.tmp" file and renames it over the original. The write is never flushed to disk, and a symlinked profile gets replaced by a plain file. Saving should replace the file in one atomic step, so that an interrupted save always leaves either the old contents or the new ones. A link should stay a link.

Today profileWrite builds the text and creates path + u".tmp" with OutputFile. It writes the text, closes, and calls replaceFile. On any failure after the temporary file is created, it deletes the temporary file. Nothing flushes the data before the rename. The fixed ".tmp" name can collide with a real file. A symbolic link at path would be replaced by a regular file, and the old file's permissions are not carried over. DiskImage::save has the same weakness, and the platform layer now offers ReplacementFile for exactly this. OutputFile, renameFile and replaceFile are leaving the Windows file code, and probably the POSIX code as well, so this caller has to move to the new class anyway.

I chain begin, write and commit and return true only when all succeed. A write failure needs no explicit cleanup, because the destructor removes an uncommitted temporary file. The profile does not need the ReadOnly versus failed distinction, only a bool. Tests should check three cases: that a save replaces the contents, that no stray work file is left after a failed write, and that a symlinked profile remains a link pointing at the updated file.